The recover command treats a carved file as fully recovered whenever its carve reached an end marker or took its length from a header. In those cases it exits 0 and names the file "saved", even though carving never proves a file is whole. JPEG carving can now also end at a marker it only searched for, or run on through free clusters picked by decoding. Every carve should be named for what it is, in the stderr line, the usage text and the report. Any carved file should make recover exit 1.

Right now cmdRecover counts carves in `carved` and counts `incomplete` only for `kCarvedToWindowLimit`. Only `incomplete` feeds `notWhole`. So a carve closed by an end marker, or one whose length came from a header, leaves the exit status at 0. The usage text says the same: only "an incomplete carve" makes status 1. That is the cause. The code assumes an end marker means a whole file, and for carving that is never certain. The new JPEG cases make it worse. An end marker found by searching has unverified data before it, and a carve that continues through free clusters is a guess about which clusters belong to it.

The fix here is small. I rename the counted kind to `kCarvedIncomplete`, since it now covers data that breaks off as well as no end marker. `notWhole` then tests `carved` instead of `incomplete`, so any carve gives status 1. I keep `incomplete` counted, probably for the summary line. I could have listed each uncertain kind in the exit test. That would break again the next time a kind is added, and none of the kinds is trustworthy anyway. The usage text must describe the JPEG cases: a guessed deleted JPEG whose clusters are chosen by decoding, "carved (end guessed)", guessed-through-free-clusters, and the widened meaning of incomplete. It must also end by saying "guessed or carved" rather than "an incomplete carve".

The per-file lines in savedFileProblem, the DFXML status ("carved", "end-guessed", "guessed") and the carve_end values change alongside. A test should check, for each carve kind, its report status and the start of its problem line. It should also check that the cut-short carve appears as "cut-short" in the XML. A recover-level test should show that a carve closed by an end marker now exits 1.